Exporting hair colours into a GPU buffer writes one row per edit path with segments without knowing how big the buffer is. A buffer that is too small gets written past its end, and a NULL data pointer is not caught either. Related colour helpers are also fragile. Shrinking the colour array trusts every kept index to have a row. NaN colours upset the sorting of distinct colours. A property with a length but no data block gets read as though it had rows. Export, grouping and shrinking should all be well defined on such input.

Today `hair_color_array_to_buffer` takes only `psys` and a float pointer. It writes three floats per edit path that has segments, and nothing bounds those writes. `get_hair_color_wrap` pulls the data pointer out of the BPyGPUBuffer and hands it straight over. I want the writer to take a capacity in floats and refuse up front, writing nothing, when the rows do not fit, when `out` is NULL, or when the property has a length but no data. I prefer all-or-nothing to a truncated write because a half-filled buffer looks valid but leaves later hairs with stale colours. A small wrapper taking the BPyGPUBuffer will get its capacity from the buffer's element count. That count should come from the shape loop in `imbuf_to_float_buffer_convert`, moved into a shared helper so both callers apply the same low-32-bit extent rule and overflow check.

`row_less` compares with a bare `<`. With NaN components that is not a strict weak order, which the sort needs. A value comparison that puts every NaN above every number and treats NaNs as equal fixes that, and the comment on `hair_color_groups_collect` should say so. `hair_color_groups_collect` and `hair_color_group_apply` must also bail out when the data block is missing.

`hair_color_array_shrink` copies from `old + 3 * keep[i]` with no bounds check. I will treat a negative index, or one at or past length / 3, as a hair with no row and give it black, the same as a new hair, rather than dropping the whole shrink.

Tests should cover these cases. A buffer of exactly the needed size succeeds, one float short fails and stays untouched. A NULL `out` returns false. A length with no data returns false. NaN rows come out of grouping last. -0.0 and 0.0 give one group. Out-of-range kept indices give black rows.